Interrupted edits of WAV files that carry metadata chunks after the audio data (or both before and after it) are not checked today. If a write fails partway through, a reader might meet a metadata chunk that is half moved, or a file whose chunks no longer walk to the end its RIFF size gives. The fault-injection suite should cover this for large files. After any failing call, every chunk apart from the data chunk's frames should match either the file before the edit or the file after it. The header and the chunk walk should also agree.

The test helper that builds metadata files writes left samples of (i + 1) / 64 and right samples of -(i + 1) / 128, with one distinct peak on each side. That is fine for the 20-frame default. But the new fault test needs files of 40000 frames, so that long inserts, deletes to the end and overwrites past the end really move the tail chunks. At that length the samples climb far outside the usual -1 to 1 float range. I make the ramp repeat with i % 50. The largest left value is then 50/64, and the right values stay negative. So the -0.9 at frame 12 is still the only negative left sample, and the 0.7 at frame 5 is still the only positive right one. For fewer than 50 frames, i % 50 equals i, so the existing small files come out byte for byte as before.

To check an interrupted file I want one helper the test can call after each failing call. Comparing the whole file to the old or new bytes would be too strict. While frames move, the header deliberately counts only the frames before the edit point. While the tail moves, the file ends for readers right after the counted frames. The helper therefore reads the RIFF size at offset 4 and asserts that the end lies within the file. It walks the chunks, adding the pad byte for odd sizes, and expects to land exactly on that end. It accepts either the full chunk count or only the chunks up to and including data. Every other chunk must equal its counterpart in the old or the new file.

I skip the data chunk's contents, because its frames are legitimately mid-edit. I also assert that the old and new files have the same chunk count, since none of these edits adds or drops chunks. The test then sweeps every call k for both layouts that put metadata after the data, with kernel and buffered copy. A failed run must return -1 or the full frame count, and the sweep must end on the finished file.